The desktop reminders work on their own through `marrowdesk --remind`, but the running window plays no part in them. Clicking a notice for a due issue should bring the window to that issue and select it. When no desktop notification service answers on the session bus, the window should show the due issues itself, once, in a plain message that starts by saying no desktop notification service is there and lists each issue, for example "#7 Also due". It must not show an error box, and it must not retry the bus. Without this, a clicked notice does nothing and reminders disappear on desktops that have no notification service.

Today the reminder tests cover the pieces on their own. A fake service on a private session bus records every notice. The tests check that bodies are escaped only for services that read markup, that a clicked notice names its issue, that a missing service is reported once, and that DueReminders::notices groups many due issues into one notice and repeats nothing within a day, even when the clock is set back. None of this involves the main window. Its morning round, which I'm putting in app/MorningReminder, has to connect the notice path to the list: select the clicked issue, or fall back to showing the reminders in the window.

I'm keeping the round as a small object that takes the MainWindow and exposes check(). The test creates it with new and doesn't delete it, so the object probably needs to manage its own lifetime, for example by parenting to the form or deleting itself after the round. I still need to look at that. When a click arrives, the round reaches the window through existing calls: refill or look up the list model, find the row whose first cell is the issue id, and select it. When the service is gone, the text goes through the same dialog layer that ScriptedDialogs captures as plain messages, not as an error box. Going through that layer lets a test see the text without a real popup. The message has to start with "No desktop notification service" and include lines like "#7 Also due".

Several edge cases need care. ReminderSettings saved as enabled with time 0:00 makes any time of day count as past the reminder hour, so check() should fire right away. Once the first round has told issue 5, a second round must not tell it again. That is the once-a-day rule, and it means the fallback message for issue 7 is built only from what is still due and not yet told. Probably the window's round shares the same notices bookkeeping as --remind. After the service unregisters, nothing new may reach the fake service, so its received count stays at 1. The clicked notice id in the test is 1u, which is the first id the fake service hands out. The round has to map that returned id to issue 5.

The test needs a real event loop and widgets, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It also includes MainWindowFixture.h for the form1test helpers. The window sends its notices on the session bus, so the test sets DBUS_SESSION_BUS_ADDRESS to the private bus before the form starts. The build has to link the app sources and the fixture into this test, and the header comment grows to describe the window's round.

The test should pin down the following. With issue 6 selected and issue 5 due today, one notice is sent, with the summary "1 issue is due today". An ActionInvoked signal with "default" moves the selection to row "5". After the service unregisters and issue 7 becomes due, exactly one plain message appears, it starts with the no-service text and contains "#7 Also due", no further notices reach the service, and no error boxes are shown.